The exam runner only knows one way to run a test: timed, scored at the end, and kept as an attempt. A learner who wants to practise has no way to check a question as they go and see the right answer and its explanation before moving on. We want a study way of taking an exam. It should have no clock. Each question can be checked once, after which its answer is locked and it shows as the answer review would show it, with the explanation. Nothing of a study run should be kept as a resumable attempt.

Today frmQuestion::setTestEnvironment builds the question list, starts a TestSession, sets up a Countdown from the allowed time, and shows the first question. InitializeClass always paints the live answer part through paintAnswerPart. attemptState hands back a resumable AttemptState whenever the session exists and is neither finished nor out of time. Nothing in the runner knows how to show a question as it looks in review, which is the form the candidate needs once they have checked it.

I pass the exam's kind into setTestEnvironment, defaulting it to {} so existing callers keep their behaviour. The kind also goes into the TestSession constructor, because the session now writes the kind's marks after the type. When kind.studied is set, I build a second question list with QuestionMode{answers, true}, which is probably the review mode. I hand it to session_->study() as the twins. Then I show the Check button, write kStudyClockText where the remaining time goes, and return before any Countdown is made. That way the clock is never armed.

I don't want to turn the live question into a reviewed one in place. Instead the session holds twins and exposes checkedCurrent(), and the form simply asks which object to paint. When there is a twin, paintChecked makes frame1_ read-only, turns off clearing, and paints with showReviewed(twin). Otherwise the frame goes back to writable and paintAnswerPart runs as before. The read-only reset on the normal path matters because the same frame is reused as the candidate moves between checked and unchecked questions. Check is enabled only while the current question is unchecked. cmdCheck_Click repaints only when session_->check() returns true, and that is false outside study mode or when the question was checked already.

A checked question should also show its explanation. So in web_DocumentComplete, after the normal question text, I replace the body with frmExhibit::questionPage built from the twin's question and myExplanation, but only if the twin's question text is non-empty. The early return for a missing question keeps that path as it was. Interactive kinds need care too. When the pop-up is pressed on a checked question, it opens the twin's window under a ModalScope and returns, so the candidate's locked answer is neither reopened nor saved again through keepAttempt. The choice panel's correctAnswerClicked signal opens openCorrectAnswerWindow for the twin, and only when one exists.

The bar needs attention. Check is created hidden and placed first in the bar. setBarShown shows it only when the bar is shown and the session is studying, so hiding and showing the bar does not bring it back in a normal exam. attemptState returns nullopt while studying, so a study run is never offered for resuming. Still to confirm: setBarShown reads session_ directly, so I need to check it is never called before a session exists. I also need to look at whether timer-driven paths such as startClock still behave with no Countdown assigned in study mode.

Tests should cover several things. A default kind runs exactly as before, with no Check and the clock set. A studied kind shows Check, shows the study clock text, and gives no attemptState. Checking locks the frame, disables Check and Clear, and a second check changes nothing. Moving away from a checked question and back still shows the twin. An unchecked question stays editable. Check stays hidden outside study mode after the bar is toggled.